The deck backgrounds leave the middle of the picture open to the sky, yet the ranges built on these deck views put their upper rail, and the figure behind it, across that middle strip (picture rows 200 to 239, columns 381 to 643). So the rail seems to hang in mid-air. Every deck view except the bridge should show a raised structure amidships with a walkable roof edge at that height, so the rail stands on something solid. The existing scenery, especially the boats view's funnel and lifeboats, should still read clearly around it.

Today `Gal_Deck` paints the sky and two distant ship silhouettes, then lays the deck with `Deck_Floor` at `H * 0.52`. It then draws the view's own furniture. The guns view gets two turrets and a funnel. The boats view gets funnels at `W * 0.22` and `W * 0.62` and three lifeboats on davits, spaced at `W * (0.05 + 0.33 * k)`. Nothing solid sits amidships above the deck line. The ranges, which I have to take as fixed, anchor their upper rail in that band, so in every view it floats against the sky.

The fix is a deckhouse standing on the deck with a gallery on its roof. The rail then reads as running along the gallery's edge. I'll write it as its own helper beside `Turret` and `Funnel`, taking only `cr`, `W` and `H`, since it needs no randomness. The body spans `W * 0.385` to `W * 0.615`. Its foot is at `H * 0.52`, exactly the deck line, so it sits on the floor rather than floating above or sinking into it. The roof is at `H * 0.373`, and the gallery floor overhangs a little on both sides, from `W * 0.362` to `W * 0.638`, held up by a diagonal bracket at each end. A few portholes, a centred door and a shadow band under the gallery keep it from being a flat grey block. The two middle portholes are skipped so they don't collide with the door. I could instead move the ranges' rail down onto the deck, but the ranges are the fixed side here, so the backdrop has to meet them.

Draw order matters. I'll call the deckhouse right after `Deck_Floor` and before the per-view branch, so turrets and funnels paint over it where they overlap. The bridge view probably has its own superstructure in that space, so the call is guarded with `view != "bridge"`. That view needs a separate look, not a second structure on top.

The boats view needs adjusting. The lifeboat at `k == 1` lands at `W * 0.38`, right on the deckhouse's left edge. Stepping `k` by 2 keeps only the outer two, one either side. The second funnel at `W * 0.62` would sit against the deckhouse's right edge at `0.615`. I'll move it out to `W * 0.64` and narrow it from 80 to 76 so it clears the gallery's overhang more cleanly. The guns view's turrets at `0.3` and `0.72` and its funnel at `0.86` lie mostly outside the house. Since they draw afterwards, any overlap just puts them in front, which reads fine.

For a test, I'd render each non-bridge view at the size the ranges use. Then I'd check that the strip at rows 200 to 239 between columns 381 and 643 holds deckhouse or gallery colours, not sky. That pins the geometry to the ranges' rail position. I'd also check that the bridge view is unchanged, and that the boats view still shows two lifeboats and two funnels with the second funnel clear of the deckhouse body.